The trailing comments on the dialog's member declarations start in different columns, so the header reads raggedly. The same uneven layout shows up across the export dialog's source and the tests. I want the code brought into one consistent formatted style, with no change in behaviour.

In the dialog's class declaration, the trailing comments on regionText, arithmeticNote and sizeRange start at different columns. The same holds for pixelsText and formatBox. The cause is probably hand-aligned spacing that nobody has kept in step with the member names. This is only a whitespace fix. I line each group's comments up on a shared column, the one set by the longest declaration in the group, and leave the types, names, initialisers such as nullptr, and the comment text as they are.

I apply the same formatter rules to the companion sources. The switch cases in formatIndex get indented inside the switch. Long calls that take QStringLiteral arguments break after their open parenthesis. The Controls constructor's initialiser list goes one member per line. Nothing semantic should change. A test pass should confirm that, and the formatter run should report no further differences.